The power management work area needs end-to-end coverage of what the camera actually does. Today we only check the area's own controls and message boxes. Standby and sleep should put the camera to sleep silently, leave it usable, and wake it on the next call. Applied automatic sleep should send the camera to standby after exactly the chosen idle time. Deep sleep over USB matters most. In the real main window, the camera dropping off the bus must not raise the "device was unplugged" box. The area should grey out, the camera should reopen once woken, and a later genuine unplug must still be announced.

The existing tests in this file drive the power management work area through a `Screen` fixture. It exposes the message box script, the `AppContext`, and accessors such as `manual()`, `automatic()`, `mode()` and `after()`, plus a `click` for named buttons and a `press` helper that sends a space key. The assertions stop at the widget layer: enabled states, which boxes appeared, `lastResult`, and `suppressUnplugNotice`. Nothing asks the virtual camera whether it really went to sleep. Nothing exercises the one flow that crosses into the main window, where USB deep sleep makes the device disappear from the bus.

For the camera-side checks I want a small helper that calls `Zvc_SleepState` on the default USB binocular and returns -1 if the query leaves the value untouched. For the standby and sleep buttons, one data-driven test fits. It clicks `btStandby` or `btSleep` and expects no boxes, a zero `lastResult`, and the matching `ZEPH_SLEEP_*` state. The manual group must stay enabled. Then a plain `Zeph_GetCaptureStatus` call should succeed and bring the state back to 0, which pins down "the next call wakes it".

The automatic sleep test needs an exact bound, not a loose one. I pick mode index 0, which I expect to be standby (the assertion checks for `ZEPH_SLEEP_STANDBY`), set 10 seconds, and apply. I then advance the virtual clock by 9999 and see the camera still awake, and by 1 more and see standby. That fixes the unit as milliseconds of the camera's own time and makes the threshold land on exactly 10000. A rounding or off-by-one mistake in how the area converts seconds would show up here.

The deep sleep test cannot use `Screen`. The removal notification goes to the main window, so I build a real `KeldTerminal` over a `VirtualCameraFixture`. I let the start-up scan run, select the USB binocular, and switch to `WorkAreaPowerManagement`. Device notifications are queued, so I need a second helper that calls `Zvc_FlushNotifications` and then processes events. After confirming the existing `kUsbDeepSleep` warning with "Yes", the expected outcome is specific. Only that box is satisfied, and no unplug box appears. `deviceHandle` becomes 0, `suppressUnplugNotice` is back to 0, both power group boxes are disabled, and the camera reports `ZEPH_SLEEP_DEEP`.

The wake half calls `Zvc_WakeDevice` and delivers notifications. It then switches to `WorkAreaRecovery` and back so the area is rebuilt against the reopened handle, and checks the handle is non-zero and the manual group enabled again. The last step guards against the flag leaking. A subsequent `Zvc_UnplugDevice` must produce the "The device was unplugged." notification, so suppression has to be one-shot and consumed by the deep-sleep removal itself.

These tests probably need matching behaviour in the main window's device removal and arrival handling. Removal has to honour and then clear `suppressUnplugNotice`, close the handle, and leave the work area disabled. Arrival after wake probably has to reopen the selected device. I still need to look at how the window handles these notifications today, and whether the area is rebuilt or updated in place on reopen. If it updates in place, the work-area switch in the test is harmless but not strictly needed. The new includes for the terminal and the work-area factory enum come with this test.